The normalizer source file is an empty placeholder, so `normalize_inner` and `normalize_with_alignment` have no implementation and nothing that depends on text normalization can run. Both should apply the steps enabled in `NormalizeOptions`: NFKC, folding Unicode spaces and typographic punctuation to ASCII, lowercasing, collapsing runs of spaces and tabs, and stripping the ends. Spaces then become the metaspace character, with its reserved escape characters escaped. A `space_char` that clashes with those reserved characters must be rejected with an error. The aligned variant must map every output character back to a range of input characters. Plain ASCII input should stay cheap.

The file today holds only a placeholder comment, so both entry points are missing. The pieces I build on are the Unicode and UTF-8 helpers. Some are probably already there: `is_nfkc`, `nfkc_into`, `decode_at`, `append_utf8`, `lower_char_full`, and the reserved escape constants `kEscapeLead` and `kEscapeSpace`. The ICU side still needs a few more: a full-string lowercasing that appends to an output buffer, a case-ignorable test, and NFKC boundary, inert and character-count queries. I add those next to the existing ICU wrappers. The header declarations and the build setup still need a look.

For the plain path I run the steps in a fixed order. The text moves through a small holder that is either a view of the input or one of two swapped scratch buffers, so a step that changes nothing costs no copy. Stripping only narrows the view. A quick ASCII check skips NFKC and both folding tables, since ASCII is its own NFKC form and none of it is in those tables. The space and punctuation folds decode only characters whose lead byte could start a match. All folded spaces lead with 0xC2, 0xE1, 0xE2 or 0xE3, and all the punctuation leads with 0xE2. Continuation bytes never pass those tests. The metaspace pass sizes its output from byte counts first, then writes in one go. It checks in this order: U+E000 gets doubled, `space_char` becomes the lead plus U+E001, and a space becomes `space_char`.

Lowercasing is where context matters. ICU's Final_Sigma rule looks backwards across case-ignorable characters, so I cannot just lowercase the ASCII prefix myself and hand ICU the rest. Instead I back up from the end of the prefix over case-ignorable bytes, plus one more character, and let ICU start there. That character is all the rule can see of what comes before it. For all-ASCII input I lowercase byte by byte into the scratch buffer with no ICU call.

The aligned variant works on characters that each carry a source range. The hard part is NFKC. Normalizing every prefix from scratch would be quadratic. NFKC never merges a character that has a boundary before it with what precedes it. So I keep prefix counts that re-normalize only the characters since the last boundary, and inert characters add exactly one. Each input character owns the output positions its prefix added. A character that added none, such as a mark composed into its predecessor, extends the ranges that ended just before it. Any output left unowned gets the whole input range. Lowercasing in this path goes character by character, so capital sigma always becomes U+03C3 there. That differs from the plain path, and I note it where it happens.

Several edge cases need care. NFKC ranges can overlap and need not ascend. When a collapsed whitespace run would get an empty or reversed range from its first and last members, I fall back to the minimum start and maximum end across the run. The strip set is White_Space plus U+001C..U+001F, and it includes the folded spaces. Collapsing, though, joins only spaces and tabs, never line breaks. Both entry points reject a `space_char` equal to either reserved character, with the same message.

Tests should cover several things. First, the escape rules: U+E000 doubled, `space_char` in the input escaped, and a plain space replaced. Second, the error for a reserved `space_char`. Third, Final_Sigma at the end of a word preceded by ASCII and by case-ignorable punctuation. Fourth, the aligned ranges for a precomposed character, for a base plus combining mark, and for a ligature that expands. Fifth, collapsing mixed spaces and tabs, and stripping NBSP and U+3000 at the ends. Last, identical output for already-normalized ASCII input.